The sample-files code and the objects it touches (the settings store, the snapshot helpers and the main form's button and title accessors) use capitalised method names such as Read, Write, Paths, ScrambledBytes, PushButton and ApplicationTitle. The rest of our Qt-facing code uses lower camelCase, so call sites mix the two styles and readers have to guess which one a given class follows. These members should follow the lower-camel convention, and every caller, tests included, should be brought over with them, so the project builds and behaves exactly as it does now.

Today the sample-files tests reach the code under test through capitalised calls. The recorded helper decodes the stored snapshot with SampleSnapshot::Paths on SampleFiles::ScrambledBytes of settings.Read("Snapshot", ""). The tests click buttons through form.PushButton(7), compare dialog captions with form.ApplicationTitle(), and seed or inspect the store with bed.settings->Write and Read. The helpers behind these calls are spelled the same way: StoredText, ScrambledBytes, Record, Load and FolderToOpen on SampleFiles, and FileNames, Folder, Record and Paths on SampleSnapshot. Nothing is broken in behaviour. The need is consistency, because these names sit next to Qt calls like click(), setCurrentIndex() and text(), and the capitalised style stands out.

I am renaming the members to lower camelCase: storedText, scrambledBytes, record, load and folderToOpen on SampleFiles; fileNames, folder, record and paths on SampleSnapshot; read and write on SettingsStore; and pushButton, applicationTitle and isBusy on Form1. The progress bar's Value accessor becomes progress rather than value. The likely reason is that a lower-case value() on a Qt progress-bar-based widget would collide with, or be confused with, the base class's integer value(). This accessor returns a double, as EXPECT_DOUBLE_EQ on it shows, so a distinct name avoids that overlap. I still need to check the widget's base class before settling on that name.

I keep the change to a rename and do not touch any signatures or logic. The conversion between the scrambled byte string and the stored text through Latin-1 stays as it is. So does the order of checks in load, which skips missing files and paths already in the list. I also leave several names alone for now: Form_Load, ListItems, Count, Add, IsPrinting, ProgressBar1, Combo1, Combo2 and Combo2_Change. Form_Load and Combo2_Change look like event-handler names with a different pattern, and renaming everything at once would make the change harder to review. A later pass can pick those up. A compatibility layer of old-name forwarders is also possible, but it would keep both spellings alive. The callers are all in this project, so I update them directly.

Every caller has to move together, or the build breaks. In this test file that means the recorded helper, the button clicks in the loading, yes-answer, moved-program, empty-folder and unreadable-snapshot tests, the caption comparison, and the settings read and write in the empty and unreadable-snapshot tests. Beyond this file, the printer-choice tests use settings->read and write and pushButton(8). The scramble round-trip test uses storedText and scrambledBytes with store.write and read. The print-run tests use progress(), isBusy(), pushButton(2) and applicationTitle(). The declarations in the headers and any non-test code that calls these members, such as the form's own start-up and button wiring, probably need the same edit, and I will search for each old name to be sure.

There are few edge cases because behaviour does not change. Still, I want to make sure static constants such as SampleSnapshot::SettingName and FolderName keep their spelling, since the rename is for methods only. I also want to be sure no string keys like "Snapshot", "Combo1" or "Combo2" are touched, because those are stored data, not code.

The existing tests are the check. They should pass unchanged apart from the spellings. That covers loading twice adding each file once and asking each time, the yes answer opening the sample folder through the launcher, and nothing being added after the program moves. It also covers the empty folder recording an empty snapshot and an unreadable snapshot adding nothing. Since their expectations stay the same, passing them shows that the rename altered no behaviour.